Online tests that run the client against the test server are at the mercy of wall-clock time. The server's tables pause for robots and time out waiting on answers in real time. As a result, a test like the reconnection one can only hope that the hand is still running when the user comes back, with a 60 ms think time as the guard. We want the server's tables in these tests to keep time that the test controls. Robots' pauses and answer time-outs should pass only when the test moves them on, so that hand progress is deterministic and not dependent on machine speed.

Today ServerBench hands its ServerOptions straight to the TestServer, so the tables keep the server's own notion of time. Whatever the robots do between a client's drop and its next login depends on how long the sockets and Qt's event loop take. The reconnection test has to choose robotThinkMs so the hand is probably still going, which is a timing guess and not a guarantee. The server now accepts a clock in TableOptions::clock and offers AdvanceTables, which runs a callback on its thread and then whatever fell due at the tables. The bench is where every online test builds its server, so it is the place to wire that in.

I give the bench a platform::testing::VirtualClock and set options.table.clock to read it before constructing the server. That means a small static helper in the member initializer, and tableClock must be declared before server so it exists when the lambda captures it. I also add PaceTables(ms), which advances the clock from inside AdvanceTables. That way the clock is only read and moved on the server's thread, with no locking needed. I prefer this to shrinking think times or adding sleeps, because it removes real time from the tables altogether.

The tests then have to pace explicitly. LinkPlayer paces a small step on each Act. The reconnection test waits until the server no longer lists the user, paces enough for the robot to play the seat, and only then logs back in. The restore waiter should pace only once both restore records are read. A test should pin down that nothing advances at the tables unless the test paces it.